Two test programs each build the same seccomp filter by hand to stop the display from requesting raw I/O port access through iopl and ioperm. The copies differ only in what a blocked request gets: one traps with SIGSYS so the request can be counted, the other fails it with EPERM. Having the same BPF table, architecture check and prctl sequence in two places invites drift. I want one shared test-support routine to own that filter, with the caller choosing between the two outcomes. Both tests should keep working exactly as they do now.

Today `GuardPorts` builds its own filter when the platform is Linux on x86_64 or i386 (`CABDISPLAY_PORT_GUARD`). It installs `OnRequest` as the SIGSYS handler. It then loads the audit arch and allows anything from a foreign arch. It sends `__NR_iopl` and `__NR_ioperm` to `SECCOMP_RET_TRAP` and allows every other call. Finally it sets `PR_SET_NO_NEW_PRIVS` and installs the filter. On every other platform it simply returns false. `RefusePorts` in the other test carries the identical table, except that its last rule returns `SECCOMP_RET_ERRNO | EPERM`. The only real difference is that final action, so a shared helper that takes the wanted action as a parameter is the natural fit. I prefer that to keeping two copies and trying to keep them in step.

The helper has to keep the old platform behaviour. It must report failure wherever the filter cannot be built, so that `GuardPorts` still returns false there and `RefusePorts` still falls through to the `CAP_SYS_RAWIO` drop. With the preprocessor guard gone from this file, `GuardPorts` now calls `sigaction` before trying the filter, even where the helper will fail. That looks harmless, since the comment says the guard runs in a process of its own. The self-check that follows calls `::syscall(__NR_iopl, 0)`, and that call no longer sits behind the architecture condition. I still need to confirm that this compiles on targets where that syscall number does not exist. If it does not, the new header must cover it, or a guard has to stay around the check.

The local `<linux/audit.h>`, `<linux/filter.h>` and `<linux/seccomp.h>` includes, and the `CABDISPLAY_PORT_*` macros, move into the shared header along with the filter. The other test file needs the same treatment. It still uses `prctl` for the capability drop, so it keeps whatever header provides that.

For tests, the existing self-check in `GuardPorts` already pins the trap mode: an iopl request of its own must raise SIGSYS, and the handler must count it. The refuse mode deserves a matching check that iopl fails with EPERM and no signal. In both modes, unrelated system calls must still go through, and the helper must return false on unsupported platforms.